Closing a date-key window re-enables the reading browser even when another open window, such as a chart, report or import, still needs it disabled. The browser should stay disabled until every window holding it has closed, so the diary can't change under those windows.

Right now `startOn` disables the "CurrReading" window through `shell_.setWindowEnabled`, and `closingStep` sets `closing_` and then re-enables it unconditionally. The comment there claims the shell counts the windows holding the browser, but `setWindowEnabled` looks like a plain on/off switch. So the last window to disable it doesn't win: whichever closes first frees it. The same by-hand pattern repeats in Display, LineChart, StdRptByDate and ImportReadings, so one shared, counted mechanism fits better than patching each window.

I'll call `hold(Held::Browser)` in `startOn` and cut `closingStep` down to setting `closing_`. The release probably happens in ChildWindow itself when the window goes, and the shell's per-`Held` counter only enables the browser's subwindow when the count reaches zero. That also covers a date-key window that closes without ever reaching `startOn`: it holds nothing, so it releases nothing. I still need to check that the base class releases only what was actually taken.

A test should open two holders, close one, and check the browser stays disabled until the second closes. It should also check that a browser opened while a hold is active starts out disabled.